The NNTP session class reaches global state for three things: its progress updates, its activity-log lines, and its Advanced settings. Error prompts also go through a default handler. This makes it impossible to run a session against a chosen message sink, settings source or prompt, for example in tests or in a second engine instance. Each session should use whatever environment its creator hands it.

Today CMyNNTP is built from an IHostSource only. Several pieces of it depend on globals. The free SendProgress posts through CSeams::Sink(). Log builds a default CLogActivity. ApplyTimeouts and ConnectAttempts construct their own CEditReg. Every CFunctionHandler is made without a prompt. A session therefore cannot be pointed at another sink or settings store. I'll have the constructor take a const CEngineContext and keep a copy in m_context rather than a reference. Subclasses and CNzbExport may outlive the caller's temporary, so holding a copy avoids lifetime trouble.

SendProgress becomes a protected member so it can use m_context.Sink(). Log passes that sink to CLogActivity. Settings are read through m_context.Settings(). Each CFunctionHandler gets m_context.Prompt(). I also want a public Context() accessor for callers that need to see the context.

Every subclass constructor has to change to forward the context, including CGroupNNTP and CNNTPHeader. So do the places that create sessions, such as CNzbExport and probably CNzbImport. Tests should give a session a fake context and check that both progress and log lines land in its sink. They should also check that timeouts come from its settings and not from the global store.